When a port number is given in the port map but its device has gone away, for example because the simulated radio stopped, the program cannot name the device it should open. The port map's device should still be reported as missing, by its own path, instead of as "no port chosen".

Right now `PortList::DevicePathForPort` first looks through `Ports()`, the ports that are present. On Windows it then falls back to "COM<number>", and on other systems to a device from the fixed numbering. A port-map number like 98, whose device file no longer exists, is not among the present ports, and the fixed numbering probably gives it nothing. So the function returns empty, and `DescribeOpenFailure` tells the user that no port is chosen. That hides what really happened: a simulated radio has stopped.

I'll add a second lookup after the live list. It goes through `ReadPortMap(settingsFile_)`, so a mapped number still resolves to its device path. The "not there" branch then names that path. The live list must stay first, so present ports still win. The header comment needs the new order. The empty-device message should now also cover a number that belongs to no serial port. The test checks that number 98 maps to the absent path in the test directory, while the existing mappings keep their values.